When I copy songs off an iPod with `copy --tags`, the copies get the database's titles, ratings and other details. They still carry no cover art unless the file already had one. The iPod's artwork files hold each album's cover, and `--covers` can already write it out as a separate cover.jpg, but players that read only embedded art show nothing. With `--tags`, a copy that has no picture of its own should get its album's JPEG cover embedded, chosen the same way `--covers` chooses it. A picture the file already carries must be kept. The iPod's own files must not change.

Today `RunCopyCommand`, when `request->tags` is set, gives the worker a `FinishFile` callback. That callback looks up the song and calls `WriteSongTags(temporary, pod->Songs[song], pod->FactsAt(song))` on the temporary copy. Nothing in that path touches the artwork database. So a copy only has a picture if the iPod's file already had one. The cover logic lives only in the `--covers` path, which writes a cover.jpg into each album folder.

The rule I want matches `--covers`. Each album gets one cover: a song's own thumbnail if it has one, otherwise another song's from the same album, at the largest stored size. Deciding per song is not enough, because a song with no thumbnail in an album that has one should still get that album's cover. I could have pushed the artwork lookup into `WriteSongTags` itself. That would resolve and decode artwork once per file, and the tag writer would have to know about albums. Instead I'll build a small object once from the pod and `job.Songs`. It will work out which cover goes with which copy, then do the tag writing and the embedding in its `Finish(index, temporary)`. It has to outlive the worker thread, so it sits in a `std::optional` declared before the worker and is filled in only when `--tags` is given. The usage text also needs a sentence saying that a copy which then carries no picture gets its album's JPEG cover, as an APIC front cover in MP3 and as covr in MP4.

Order matters. The check for an existing picture comes after the tags are written, and only a copy that still has no picture is touched. The edge cases follow from that. A file with its own picture keeps it byte for byte. A song whose album has no thumbnail gets nothing. Without `--tags` nothing is embedded at all. Because everything happens on the temporary copy, the iPod's file is never opened for writing. MP3 and M4A copies need different containers, so both have to be covered.

For the covers test I'll add an `extension` field to the track spec. `WriteIPod` will then produce a silent AAC M4A through `audiowriter::WriteSilentAacM4a` when a track asks for ".m4a". To check results without trusting our own reader, a `JpegInside` helper will read the copy with TagLib. For MP3 it takes the single APIC frame and requires the front-cover type and the image/jpeg MIME type. For MP4 it takes the single covr item and requires JPEG format. It returns nullopt when there is no such picture.

The new test copies five tracks with `--all --tags` and expects an empty stderr. One.mp3 and Two.m4a must carry the red 200x160 thumbnail, since Two gets its album's cover. Five.m4a must carry the green one. Three.mp3 must keep its own tiny JPEG. Four.mp3 must have none because its album has no cover. The iPod's S0.mp3 must stay free of a picture. The existing without-covers test also gets a check that nothing is embedded without `--tags`.

Some expectations in this file no longer match what the commands produce. The copy's destination listing now includes a ".quillmere-library.tsv" entry, probably the destination library record the copy keeps. The `list --all-fields` header now has "Persistent ID" just before "Artwork", and the last row ends with the persistent ID "0000000000000002" rather than a length. I'll update those assertions to match, and check where that column order comes from before relying on it.